The scanner needs a way to tell whether a file's beginning is one of its own log files, in either the plain-text format or the JSON format. Without that, a scan can pick up its own earlier logs and report them as findings, because they contain signature and indicator strings. That clutters the results with false positives.

Today the logging helpers around ConsoleLine and CSVLine only produce output. Nothing recognises that output when it turns up again as scanned data. Our log lines quote the matched strings, so a scan that runs into an old log probably flags it. I want a small predicate that takes the head of a file as a string_view and answers whether it looks like a ZORVA log. Matching on the filename would be the obvious route, but users can rename or redirect logs, so the content is the better signal.

I'll anchor two RE2 patterns at the start with \A. The text pattern expects an ISO-8601 UTC timestamp, a bounded host segment of at most 300 non-newline characters, "ZORVA: ", one of the level names, and then MODULE in either the colon or the key='value' style. The JSON pattern expects an opening brace, then a level, "scanner":"ZORVA" and a timestamp field, in that order on the first line. The bounds and the level list keep the match strict, so files that merely mention ZORVA are not skipped. Both regexes are function statics, so they compile once.

The caller that skips such files still needs to be wired up. Tests should cover a real line in each format, a line with an unknown level, a log line placed after leading text (which must be rejected), and a JSON line whose fields are in a different order.